Several application test files each define their own copies of the same helpers: one loads an example file by name, one runs a millisecond slice, and one keeps slicing until a run ends or waits for input. Those copies can drift apart and have to be written again for every new test file. The tests should share one definition.

Right now this test file defines three helpers at file scope. Example reads a file from DORUM_EXAMPLES_DIR through FileBytes. Slice calls engine.Slice with a TSliceBudget of the given milliseconds. Finish keeps taking 1 ms slices while the state is Running, the next step is not TRunNext::Input, and fewer than 10000 slices have run. The engine-rules test has the same Slice and Finish, and the command-table test has the same Example. Above Slice there are even two comments stacked, one of them stale. These are copies that are bound to drift apart.

I'll move all three into a shared test header, AppTestSupport.h, inside the test namespace, next to TTempDir. Each file then only includes it and adds using-declarations, so the call sites stay the same. Finish must keep its exact bound and its stop on Input, because the existing tests rely on that loop behaving the same way. It still needs checking that the shared header pulls in what these helpers need: Application, the TSliceBudget and chrono types, and FileBytes. Once it builds, no test results should change.